Marker matching only accepts channel names through a plain function pointer, which cannot carry any state such as the current channel list. It also needs its own copy of every keyword name. Matching should use the programme guide's already-loaded keyword list and a channel lookup that can carry state.

Today `CMarker::Names` holds a `std::vector<std::string>` of keyword names, indexed by keyword number, and a raw `std::string (*)(uint32_t)` for channel names. `Matches` calls `programme.GetKeywordNames(names.m_keywords)` to turn indexes into text. That means whoever calls `SetNames` has to copy every keyword string out of the keyword list. It also means the channel lookup cannot be a lambda that captures anything, because only a free function fits the pointer. I am making `Names` hold a non-owning pointer to the existing `CKeywordList` and a `std::function` for the channel name. `Matches` can then walk `programme.GetKeywords()` and ask the list for each name. Holding a pointer rather than a copy means the list's lifetime now matters. When the pointer is null, keyword texts should simply be skipped, just as the channel text is skipped when the function is empty.

The lookup is now an arbitrary callable, so the manager's header should state that it runs under the markers' lock. Callers of `SetNames` elsewhere need a look and an update. The test should build a real keyword list by loading a small keyword file. It should supply a non-capturing lambda for channel names, and keyword and channel searches should still match the same programmes as before.